The page-data writer builds its JSON by hand, and every array in it (start fields, frame layers, frame changes, nested frame interiors, change layers, changes, notes, last setup, passes) is written with its own copy of the same loop: open bracket, comma before all but the first item, close bracket. The copies differ in small ways that are easy to get wrong and tedious to review. I want each array written in one consistent way, so the writer is shorter and easier to change. The JSON a page receives must stay the same.

Today `append_pass` and `run_data` each write their arrays inline. Each loop indexes by `k`, puts a comma when `k > 0`, writes the item with `append_json_string`, `append_json_integer` or `append_json_number`, and five of them then join the closing bracket onto the start of the next key's text, as in `"],\n\"frames\":["`. Because the closing bracket of one array and the opening of the next sit in one string literal, it is hard to see which array a given bracket belongs to. Two of the loops also differ from the rest: `frames` puts a newline before each inner array, and `passes` puts a newline after its opening bracket and uses `",\n"` between passes.

I plan to add one small template helper next to the other `append_json_*` functions. It takes the output string, any range, a callable that writes one item, and a separator that defaults to a comma. It writes the brackets and the separators, and the callable writes the item, with any newline before it. I prefer a callable over a projection that returns a value, because some items are not one plain value. `frameChanges` writes either a number or `null` depending on `f.points` and whether the index is in range. `frames` writes a whole nested array. A callable covers both cases without special handling. A general JSON writer object would also work, but it is far more than this file needs.

In `append_pass` the start fields and the frame interiors are both written as the `.text` of each element, so one generic lambda, `text_of`, serves both. `lastSetup` in `run_data` does the same thing with its own lambda, because `text_of` is local to `append_pass`. `changeLayers` and `changes` iterate over `plotted` directly and take each index by value. For `notes`, I can pass the result of `pass_notes(p, plotted.size())` straight in as a temporary. It lives until the end of the full expression, so the named local is not needed.

The main risk is a change in bytes, so I check each unusual case. For `frames`, the old code wrote `"\n["` before the first inner array and `",\n["` before the rest. With a comma separator and a callable that writes `'\n'` before the inner array, the output is identical. For `passes`, with at least one pass, the old code wrote `[\n` first and `,\n` between passes. A callable that writes `'\n'` before each pass gives the same bytes. With zero passes the output does differ: the old code wrote `[\n]` and the new code writes `[]`. Both parse to the same value, so a page reading the JSON is unaffected. I still need to check whether a run with no passes can happen and whether any test compares that output byte for byte. Empty `start`, `frames` or `plotted` produce `[]` before and after.

The key order, the `changeCount`/`lastChange` block and the closing `}` of each pass and of the run stay as they are. Only the array bodies move into the helper. I also have to keep the closing brace correct now that `"]}"` is no longer one literal: after `notes` and after `passes` a single `'}'` has to be written.

A test should render a run that has several passes, frames with interior points and some without, a non-empty `plotted`, and notes. It should assert that the output is exactly the same as before, including the newlines inside `frames` and `passes`. It should also parse the result as JSON. The empty-passes case deserves a parse check rather than a byte comparison.